FxNeon sets up its intermediate edge picture by hand: it builds a raw vector of pixels and wraps it in an Image. The other filters are moving to one shared way of getting a working picture. Neon should use that same helper, so that scratch pictures are made the same way everywhere and the output does not change.

Right now FxNeon's callback allocates a std::vector<uint32_t> of width times height. It builds an Image on it with stride equal to the width. channelMagnitudes writes Sobel magnitudes, scaled by factor and rounded, into that image, and boxBlur spreads them into out. The frost-glass filter is getting the same treatment. There the scratch buffer becomes a WorkPicture and the code takes a reference to its image member. That looks like the project's own type for a temporary picture.

I'll swap the vector for a WorkPicture of in.width by in.height and bind e to edges.image. After that, <vector> is no longer needed in this file, so I can drop the include. I still need to confirm that WorkPicture's image has the same width, height and a layout boxBlur accepts. If its stride is padded instead of equal to the width, the code should still be fine, since it goes through row(). A test should pin down that neon output stays byte-identical for several strengths and glow radii, including radius 0.